Closing the scan dialog while a measurement exchange is still waiting for its reply should stop the wait right away. It should not hold the dialog until the reply arrives. A row should appear only if the reply had already come in before the close, and nothing should be measured after the close.

Today the closeMidRun test expects that when the dialog closes in the middle of an exchange, that step still gets its row. The test checks this by comparing page->usedRows exactly to rows. The checks that stay the same pin the readings at close to 1 in the exchange case, the number of "MES,1" commands sent to rows, and the page being hidden. So the close lets the running step finish. The scan code probably waits out the reply after the close. I want the close to end that step's wait as well.

Once the close ends the wait, whether the row gets filled depends on a race: was the reply in first or not? So the exact match on usedRows is too strict. I relax it to usedRows <= rows and print the actual count when it fails. The command count stays exact, which shows nothing new is sent after the close. I also update the comment above closeMidRun_data so it states the new rule. The scan code itself still needs the change that makes close abort the pending wait.